An online match today is always endless, because there is no way to choose when it ends. The host should be able to pick a rule (first to some number of kills, a time limit, or endless) from the command line. The joiner then plays that same rule. The menu's host should keep using the rule from the settings file.

OnlineOptions already holds the network command-line choices: the name, the delay and loss simulation, and headless. It has nothing that says when the match ends. The handshake is gaining a rule byte pair. The host's Hello rule becomes the match's rule, and the replay header records it through NameOtherSide. The command-line host therefore needs somewhere to keep its choice. I'm adding a MatchRule field, defaulting to endless, and including the match rule header here. The rule is only meaningful when hosting; a joiner takes whatever the host sends.

For parsing I'd rather not write a second parser. The settings code now exposes ReadMatchRule, which accepts "kills N" (1–99), "minutes N" (1–30) or "endless" in any case. The --rule option should use it and reject anything else. The menu path should probably fill this field from the settings file rather than leave it at its default, but I still need to check that. Tests should pin down several things: a bad --rule value is refused, the option defaults to endless, and the joiner ends up with the host's rule.